Exporting a clip holds far more memory than a plain transcode of the same file. The decoded and composed frame queues are capped by a fixed byte budget that ignores picture size, so several large frames can pile up at once in each queue. The queues should stay near a plain transcode's footprint by being bounded relative to the size of the pictures they carry, so large frames pass only a few at a time. Smaller sources should still keep every stage busy, and exported output must not change.

Today the pipeline's `Workers` builds two `BoundedQueue`s, one for decoded frames and one for composed frames. Each is capped at `kQueueDepth` (8) items and a flat `kQueueBytes` of 256 << 20, measured by `frameBytes`. The comment admits that eight 4K frames fit under that cap, and this happens in both queues. A 256 MiB ceiling per queue has nothing to do with the actual frame size, so for big sources the export can hold much more than a transcode would.

I'll give `Workers` a constructor that takes the size of one decoded picture and one encoded picture. Each queue's byte cap becomes a small multiple of its own picture size. The depth limit of eight stays. The decoded size comes from the source's pixel format and stream dimensions. The composed size comes from the plan's output format and output size. To compute a size I use `av_image_get_buffer_size` with alignment 1, and fall back to 4 bytes a pixel when libav cannot size the format. Decoder buffers carry padding, so in practice two or three large frames fit rather than the full multiple. Simply lowering the flat constant would not work: no single number suits both small and huge frames. Whether `BoundedQueue` still admits a single item larger than its cap, and so cannot deadlock, still needs a look.

In this test file the export reading tests need no behavioural change. They should keep showing the same frame counts, the same trimmed starts, and the board changing on the right frame. I'm only reflowing three long expressions to the formatter's layout so the style check stays clean: the `jump.webm` input list, the `exportClip` call, and the `withSecondTrack` lambda.